Checking whether text is valid UTF-8 is slow on long pure-ASCII runs that come after the first non-ASCII byte. Names and chunk texts are almost entirely ASCII, so this check costs too much when reading metadata for thousands of files. It should skip ASCII quickly throughout the whole string and still reject every bad or truncated sequence.

Right now, is_valid_utf8 skips a leading run of ASCII eight bytes at a time. It stops at the first word with a high bit set. After that, its main loop calls U8_NEXT on every byte, ASCII included. A name with one accented letter near the start therefore pays the per-byte decode for the whole rest of the string. I'll make the main loop do the same word-at-a-time skip at the top of each pass: memcpy eight bytes and test them against the high-bit mask. If I reach the end, I stop. A single ASCII byte steps forward by one. Only a byte of 0x80 or above goes through U8_NEXT. This keeps the validation logic in ICU's macro instead of writing a separate decoder.

The edge cases are the tail shorter than eight bytes, handled by the size check, and a multi-byte sequence that crosses a word boundary or is cut off by the end of the string. A test should put each bad sequence, and each good one, at every offset up to past two words. It should also confirm that an embedded NUL is still valid.